korvel-poll accepts too much and explains too little. It happily takes a block file together with the flags it replaces. Bad write values quietly become 0, and an unknown write tag is only noticed mid-run. An empty tag file, a malformed "@ms" suffix and an out-of-range time-out or negative count all get through. Usage errors also need the library to load first. When the driver fails to start or times out, the message names neither the system's reason nor the module. Every such mistake should be refused up front with exit status 2, and failures should say what and where. A --version flag is wanted too.

Today parse_args checks little beyond what CLI11 does by default. --block and the line flags (--port, --baud, --timeout, --module, the log switches) can all be given together, and one silently wins over the other. --timeout, --duration, --polls and --sim-baud take any number. A --write's "@ms" part goes through strtoull with no end check, so "@abc" becomes 0. DueWrites only finds out that a tag is unknown when the write falls due, and then it prints and moves on. Values go through atof, and for Booleans anything other than "1", "true" or "on" counts as false, so a typo still gets written as a wrong value. main also loads the library before build_block and tag_list run, so a usage error can end up looking like a load failure.

I'll make the block option exclude every flag it makes redundant by collecting those options in one array and calling excludes on each. --timeout gets the range 10..60000, and the counts must be non-negative. The "@ms" text must start with a digit and parse to its end. A tag file that adds no tags is an error, because falling back to the demonstration list would hide a wrong or unsaved file. For writes, I'll put the type conversion into one helper, write_value. A real value is trimmed, must parse completely and must be finite. A Boolean must be one of 1/0, true/false or on/off, matched exactly. A string accepts any text. check_writes runs that same helper against the run's tag list before the library loads, so DueWrites can reuse it and never meets an unknown tag. Moving the block and tag building ahead of load_library makes usage errors independent of the library.

The start failure currently prints only the library's message, which names the port whatever the cause. Rather than guess, I'll try opening the same device path myself with plat::SerialPort and append the system's error text. If the port now opens, nothing is added. The poll's time-out message has the same weakness: it names no module. So the message is no longer printed before the tags are read. In the same loop I'll note the first tag whose status has one of the 0x00300000 bits set and take its station. When simulating, the board's last_timed_out, taken from the wire log at the runner's clock, wins. If neither source gives a module, the line says "module ?".

For --stats, the wire log stays the better source. So the sink is now always installed, not only under --stats, and it keeps an answer's bytes. The board can then judge each answer (missing, incomplete, bad check, refused) and apply the time-out, which the host hands over clamped the way the driver clamps it. TakeWireNotes moves into Poll before begin_poll, so the notes are current when the message is shown. Stop drains the notes and settles pending requests at the runner's clock before printing the final board. The header line says which source counted the failures. JSON output goes through cli::json_change, which adds module and flags the same way the CSV row now does.

Edge cases: a Boolean write such as "True" is now refused, since matching is exact. A string tag never fails the check. An empty time after '@' is caught before strtoull's result is looked at. The time-out clamp in SetTimeout has to match the driver's limits or the stats would disagree with the driver.

Tests should pin down the following. --block with --port exits 2. --timeout 5 exits 2. "--write T=1@x" and a write to an unknown tag exit 2 even with a library path that does not exist. "--write Real=abc" is refused. An empty tag file is rejected. --version prints the version string. JSON lines carry "module" and "flags". A simulated time-out names its module.